The socket, event-loop and connection test files each define their own helpers for checking whether a descriptor is still open or non-blocking, and each declares a log-tag constant under the same short name. Once these files are compiled together in one unit, the duplicated helpers and the identical constant names collide, so the tests will not build. The descriptor checks should be defined once and shared. Each file's tag constant should get a name that says whose log tag it is. What the tests check, and the log tags they match, must stay exactly as they are.

In the socket test file, the anonymous namespace currently defines two small helpers. `IsOpen` calls `fcntl(fd, F_GETFD)` and checks that the result is not -1. `IsNonBlocking` checks for `O_NONBLOCK` in the `F_GETFL` flags. The namespace also declares `kTag` as "create_listener". The event-loop test defines an identical `IsOpen` and its own `kTag` ("epoll_server"). The connection test has a `kTag` of "tester". Each of these is fine in its own translation unit. When the files are combined into one unit, though, the anonymous namespaces merge. The result is two definitions of `IsOpen` and three of `kTag`, which is a redefinition error.

I could hide the problem by wrapping each file in a differently named namespace, or by keeping the files out of the combined build. Neither deals with the real duplication: the same descriptor check is written twice, and a future copy could drift. The helpers are tiny and have no per-test state, so they belong in one shared test header. I'll put them in `daemon/net/descriptor_helper.h`, next to the existing `log_lines_helper.h` that these tests already include, and include it from both the socket and event-loop tests. Any other test file that uses `IsOpen` or `IsNonBlocking` probably needs the same include, and that still needs a look. `IsNonBlocking` goes into the header too. Its uses in this file are probably in parts I'm not changing, and dropping it locally without a shared copy would break them.

The tag constants are different. Each file really does need its own value, because each matches log lines emitted under a different tag. Moving them into a shared header makes no sense. Renaming them so they stop clashing does. I'll call the socket file's constant `kListenerTag`, the event-loop file's `kLoopTag` and the connection file's `kTesterTag`. The string values stay "create_listener", "epoll_server" and "tester". That keeps every `LogMessages(..., 'W', ...)` and `'D'` filter matching exactly the lines it matched before. In the connection test the constant is also passed to the `SocketConnection` constructor of `Reader`, so that use gets renamed as well, or the file won't compile.

The main edge case is keeping behaviour identical. The shared `IsOpen` has to keep the same test, `F_GETFD` not returning -1. `KeepAliveFailureClosesTheDescriptorAndNamesTheOption` relies on it to show that `SetKeepAlive` and `SetDisableNagle` close the descriptor on failure, both for a pipe end and for a UDP socket. The event-loop test uses its own `IsOpen` in a similar way. If the shared version checked something different, for example `F_GETFL`, it would usually agree, but I'd rather not change semantics in a refactor.

The header has to include `<fcntl.h>` itself rather than depend on include order. The header needs an include guard, so that including it from several files in the same combined unit does not create a fresh collision. `IntOption` and `LocalPort` are used only in the socket file, so they can stay where they are for now. If another file grows a same-named helper, the same consolidation applies.

No new test is needed, since this is purely structural. The check is that every existing test keeps passing with its expected messages unchanged: the connection-refused warning, the "setsockopt() TCP_KEEPIDLE/SO_KEEPALIVE/TCP_NODELAY: failed on fd" lines, the bind and getaddrinfo failures, and the `CreateConnectedSocket` debug line. The other thing to confirm is that the test files now build together in one unit.